The chord-sheet drawing header knows about Qt widgets: it forward-declares QProgressBar and carries a widget-backed progress adapter. The sheet renderer should depend only on the abstract SheetProgress interface, with widget-specific progress display kept with the preview UI code.

The header currently defines the abstract SheetProgress interface (begin, setPosition, end). Right after it sits ProgressBarGauge, a concrete adapter that wraps a QProgressBar pointer. That forces a QProgressBar forward declaration into a header whose job is drawing chord sheets. Other sources are moving the preview window and page view from print/ to preview/. That suggests the widget-facing pieces belong with the preview code, so I'm pulling the gauge out of this header rather than leaving it here.

Once it's gone, I still need to find every user of ProgressBarGauge, probably the preview window. Each one has to get the adapter from its new home. The out-of-line definitions of begin, setPosition and end also have to move with it, otherwise there will be duplicate or orphaned symbols. A test should pin down that the renderer header compiles without any Qt widget headers. It should also check that a window still drives its progress bar from 0 to the maximum and hides it at end.